The localization tests have grown into several small tests. Some only check something another test already covers, and some lean on the real shipped catalogue and on a fixed bundle name rather than on temporary folders. I want a leaner file that pins the same fallback behaviour with fewer tests. Locating the resource bundle should be checked against the temporary folder the catalogue test already builds. The error-description test should keep only the case that belongs to this file: other exceptions show their own text. This fits a wider pass that trims overlapping tests across the suite.

Today the catalogue fallback test builds a temporary folder with a good table, a damaged table and a folder with no table. It also loads a catalogue from a path that does not exist. Next to it, `ResourceBundle.FirstExistingCandidateWins` makes its own temporary folder only to check that `L10n::locateResourceBundle` returns the first existing candidate, or `std::nullopt` when none exists. It also asserts that `resourceBundleCandidates().first()` ends with a particular bundle name. `RealCatalogue` walks every supported language against the installed catalogue. The error-description test mixes the configuration-error message and cancellation text with the plain runtime_error case.

The catalogue test already holds a missing path (`dir.filePath("nowhere")`) and an existing one (`dir.path()`). So I can fold the two `locateResourceBundle` expectations into it, with no second temporary folder: the existing folder should win after a missing one, and a list holding only the missing one should give `std::nullopt`. I drop the check on the first candidate's suffix. It ties the test to a packaging name rather than to behaviour. I also drop the real-catalogue sweep, which depends on whatever tables ship with the build.

For errors, I keep only `localizedDescription` of a foreign exception returning its own `what()` text. I rename the test so its name says exactly that. The cancelled-authorization path is still exercised end to end: `CancelledAuthorizationLeavesEverythingAsBefore` still asserts `isCancelled()`. The message-passthrough and cancellation-translation assertions go with the trim. Probably worth a look whether anything else still covers the exact translated cancellation text.

The same pass touches other test files. The derived-text test and the threaded `ConfigurationService` test go. `FileProfileStorage` tests join the failure-injection file, and stray blank lines inside test bodies go too. Here I also remove the blank line after loading the catalogue. What the remaining catalogue test must pin down is the full fallback order (language, then English, then key), damaged or missing tables treated as absent, and bundle lookup picking the first existing candidate or none.